When a DPL label run is longer than one format can carry, the driver already splits it into several formats. A test just above, QuantitiesBeyondFourDigitsGoInSeveralFormats, checks this with the second format holding a quantity of 2. When such a run is printed to a spooler queue, every format should reach the printer as a job of its own. That keeps the printer from ever holding more than one format in its buffer. A 12,000-label run to a raw queue should arrive as two separate jobs.

The DPL job code already splits a quantity above four digits into several formats. The test above checks the data field and quantity of each. What I need now is the delivery side. When the target is a spooler queue rather than a direct port, each format should be submitted as a separate spooler document, not as one stream carrying every format. How the print path hands data to the queue today still needs a look. Probably it opens a single job for the whole run, and that is what lets the printer's buffer fill with several formats at once.

I'd rather split at the job boundary than throttle or chunk the byte stream. Each format is already a self-contained unit with its own quantity, so one spooler job per format follows the structure the driver already builds. The printer then drains one job before the next connection opens.

For the test, I use a private cupsd with a raw socket queue pointing at a loopback listener. That way the real spooler path runs end to end. With 12,000 labels, the listener must see exactly two finished connections within the timeout. The combined bytes must parse as two formats with quantities 9999 and 2001, which total 12,000. SetAnswerYes(true) keeps any prompt from blocking the run. Whatever failure the driver reports goes through LastError. I still need to check that both support headers, cupsd and loopback, exist in the test support tree.